A bad --port value is reported differently depending on the command. Stats and slots say "a port number or a device path", which leaves out the IP:host:port form and the 1–9999 range. Every command should reject a bad --port with the same message, one that names every form a port can take.

In this file, an anonymous namespace holds BadPort and ConnectOrFail. When CCliHammerSession::Connect returns kExitUsage, they turn it into a usage error whose text lists 1 to 9999, a device path or IP:host:port. The stats and slots commands in other files each write their own copy of this logic with the older, shorter text. That is why the wording depends on which command runs. The helper lives in an anonymous namespace, so nothing outside this file can reach it, and that is probably how the copies came about.

I'll move ConnectOrFail next to UsageError in the shared command helpers, declare it in the shared header with a forward-declared CCliHammerSession, and delete the local versions here. Making the helper public is better than fixing the text in each copy, because the next command can't drift again. Calls in this file should then resolve to the shared function unchanged. Stats and slots will call it too. A test should check exit code 2 and that the error names every port form for port values such as 0, 10000, IP:127.0.0.1 and IP:host:99999 across slots, stats and firmware. No hammer should be needed, since these should be rejected before any port is opened.